When a pass fails without showing a red line, the production journal's red_line column stays empty. Some failures end on a line the dialog shows in the normal colour, such as "OPTION ....... Not Blank!!". The journal then records a failed chip with no hint of why it failed.

Every failed pass should record the line an operator reads as its end: the red line if there was one, otherwise the line that ended the pass. Passes that go through or are stopped should record nothing. Red-line detection is also duplicated between the pass runner and the journal's view, and the two copies could drift apart.

Today RunPass wraps the view in a private RedLineWatch. It only sets a bool, and only when non-empty text is written on a control that is already red. The journal's JournalView keeps its own list of lines to remember the last red text. PassJournal::AfterPass takes that text and derives a failed outcome from it being non-empty. So the journal knows only about red text. A ChipFailed, LinkFailed or Refused pass that ended on a normal-colour line leaves nothing behind. PassResult has nowhere to carry the reason, so each consumer has to rebuild it from view calls.

I'll merge both jobs into one watcher, ReasonWatch, declared in the header so it can be tested. It tracks each control's text and colour. It records the red line whether the colour or the text arrived first. It also records the last non-empty line written at all. SawRed keeps the old semantics (text written on an already-red line), so the redLine flag does not change meaning.

ReasonFor prefers the red line. It falls back to the last line only for ChipFailed, LinkFailed and Refused. It returns empty for Ok and Stopped. RunPass fills result.reason only when the pass has not set one itself. The watcher has to forward every call, including SetStep.

On the journal side, JournalView drops its line tracking and just passes calls through, apart from holding back the buttons. AfterPass takes the reason plus an explicit redLine flag. It treats Ok with a non-empty reason as a red line the pass went on after, because that reason can only be a red line. I'll add an overload taking the PassResult. The callers that used JournalView's remembered red line probably need to switch to that overload; that still needs a look.

Tests should cover:
- colour-then-text and text-then-colour orders both yield the red line;
- SawRed stays false when the colour comes after the text;
- an empty SetText does not wipe the last line;
- a failed pass without red reports its last line;
- Stopped and Ok without red give an empty reason;
- a reason the pass set itself survives;
- the journal marks Ok with a reason as a failed chip.